Tests that count beeps have to set up the whole fake platform just to see whether a beep happened. The same fake records both screen and keyboard behaviour and the sound card's port writes and beeps. Sound is a separate part of the program, and its tests should not need the full platform fake. Sound behaviour wants its own fake that can be installed and inspected independently, and nesting it should put the earlier fake back. The play-folder lock test should count beeps through that sound fake, not the platform one.

At the moment the play-folder lock test takes its beep count from the platform fake. The fixture holds a FakePlatformScope and asserts fake->beeps() is zero after a normal play. The refusal loop opens a fresh FakePlatformScope per case and expects fresh->beeps() to be one, for the refusal message. Beeps are moving out of the platform fake into a sound-specific fake that sits in its own scope. So this file has to hold both scopes and ask the sound one for beeps. Everything else it checks still belongs to the platform fake: commands, screen text, the keyboard, folder_locked.

In the fixture I'm adding a FakeSoundScope member next to the platform scope and including sound/fake_sound.h. Inside the refusal loop, each fresh platform scope gets a matching fresh sound scope. That way each refusal's single beep is counted on its own and doesn't pile up into the fixture's counter. This relies on the sound scope putting back whatever hardware it found when it closes, the same way the platform scope handles nesting. The new FakeSoundScope test in the sound tests covers exactly that, so I don't need to test it again here. I considered keeping a beeps() forwarder on the platform fake, but then two fakes would each claim the beep, so I'm dropping that path.

The other test files that count beeps (picker, menu, tournament) get the same treatment. The menu and tournament tests also move from reading pause events to reading a pauses list. The assertions in this file stay the same: zero beeps on a successful run and exactly one per refusal. Only where the count is read from changes.